The DSP code relies on `M_PI` in several places: the spectrum window builder, the demodulators, the CW resonator and a test helper. `M_PI` is not part of standard C++ and is missing on some toolchains unless special defines are set. These sources should build portably with the standard π constant and keep the same numeric results.

In `_BuildWindow` the window step is `2π/(N-1)` when N > 1, and 0 for a one-point window. The constant comes from `M_PI`, which comes from `<cmath>` only as a POSIX extension. On some compilers it is simply undefined unless something like `_USE_MATH_DEFINES` is set before the include, so the build depends on the toolchain. The same dependency shows up in the SAM and FM demodulators, the CW resonator IIR and the resampler/phase-reference test code.

I could add a `_USE_MATH_DEFINES` guard or a local constant, but the project already uses modern C++. So I'll include `<numbers>` and switch to `std::numbers::pi`, a `double` with the same value. Results stay the same, including the one-point branch and the float cast in the CW resonator. Every file that uses `M_PI` needs the include. A test should confirm that the window coefficients and filter values are unchanged.